Picking an accent colour from very large artwork means decoding the whole picture at full size. That costs a lot of time and memory, even though only a small bitmap is needed. The accent should come out the same while the artwork is read at a reduced size. A test should show that a picture of tens of millions of pixels still gives the right accent.

Right now the palette's decode builds its own QImageReader over a buffer and reads the first picture at full resolution. Then it converts to sRGB when needed. For a 5600 by 5600 cover that is tens of millions of pixels, though the colour work only fills a bitmap a few times `side` across. I'm moving the palette onto the shared artwork decoding. It asks for a picture around 4 * side without applying orientation, so it is read small and never held at full size. The sRGB conversion stays as it is. The same shared work makes the tiles and thumbs wait on a background decode for large pictures, and they re-look-up when `pictureReady` fires.

In the accent test I want a "huge flat blue" row. It sits beside the existing "large flat blue" and expects the same accent within 1/255. Encoding a picture that big through the test's own `encode(flat(...))` path would itself be costly, so I'm adding a small test helper that writes a flat PNG of a given size and colour. The row checks that reading small does not shift the colour.